Each platform's thread implementation repeats the same constructor, destructor and move definitions for sizedThread, only because its handle type is complete just there. The lifecycle should be defined once, with each platform supplying only how its handle is freed.

Today sizedThread holds a plain std::unique_ptr<handle> with handle left incomplete in the header. So the default constructor, the destructor (which calls join()), the move constructor and the move assignment (which guards self-assignment, joins, then takes the other's handle) are defined out of line in both the Windows and the pthread source files. The copies must stay in step, and any new platform has to repeat them. If I give the unique_ptr a deleter whose operator() is only declared in the header, the special members no longer need handle to be complete. They can then be written once beside the class. Each platform defines only handleDeleter::operator() as a plain delete, since only it knows the handle's layout.

The move into the header has to keep join-on-destruction and the join-before-take move assignment exactly as they are now. I need to check that part of the header. std::make_unique cannot produce a pointer with a custom deleter, so both startThread bodies switch to reset(new handle()). joinable() already checks h_ before dereferencing, so a moved-from object is still fine, and a null h_ never reaches the deleter. A test should confirm that destroying a started sizedThread joins it. It should also confirm that move-assigning onto a running one joins the old thread first, that the moved-from object reports not joinable, and that self-move is a no-op.